Building a region up a batch of rows at a time, by calling CombineRgn with the region as both destination and first source, gets slower as the region grows: every call rebuilds the whole band list. Adding rows below a large region should cost only the rows near them, and the result must stay in the same canonical banded form, with touching identical bands merged.

Today CombineRgn always assigns `CombineBands(a->bands, b->bands, op)` to the destination. `CombineBands` copies the bands of one side that lie wholly above or below the other rather than merging them, but it still writes every band into a fresh list. Growing a region row by row is therefore quadratic overall. When the destination is the first source, I can keep the leading bands of `a` where they are. That holds only if a point in `a` and not in `b` stays in the result, which is what `Apply(op, true, false)` tests. For other ops, or an empty `b`, I fall back to the full combine. Bottoms never decrease along the list, and every rectangle in a band shares its bottom, so `std::partition_point` on `bottom <= b.front().top` splits cleanly between bands. I combine only the tail with `b`, truncate `a`, and append the result.

The seam needs care. The last kept band and the first new band may touch (bottom equals top) and hold the same x-spans. The canonical form would have them as one band, so I stretch the kept band's bottoms and drop the duplicate band. Edge cases are no kept bands, an empty tail, and bands with different rectangle counts. In CombineRgn I use the in-place path only when `d == a && d != b`, because resizing `a` while `b` aliases it would corrupt the input. Tests should build regions rect by rect in several seam shapes, including a gap and adding above everything. They should also check the in-place result against the pixel-grid expectation for every mode, using short random rectangles so that bands often fall wholly above or below.